The stderr status line that appears every two seconds gives frame, screen, level and fps, but it never tells whether sound is off. A player or tester who hears nothing can't tell if the game is muted or has no sound device. The line should say so.

Today report_status checks that two seconds have passed since the last report, works out fps from the frame delta, and prints status_text(frame, view, fps) to stderr. status_text fills a 160-byte buffer with "quillfen: frame N, screen, level L (tier), F fps" and returns it. Nothing about audio is in there. The run now holds desktop state that knows about mute and the sound device, so the caller can pass a short note straight through. I don't want the status code reaching into that state.

I'll add a const std::string& sound_note to both functions. status_text appends ", " plus the note when the note is not empty, and returns the old text unchanged when it is empty. I append after snprintf rather than inside the buffer, so a long note can't get cut off at 160 bytes. after_frame passes sound_note(run.desktop). Tests should check that an empty note gives exactly the old text, and that "muted" gives the old text followed by ", muted".